The overlay command's attach subcommand imports an item's audio by its own route, not the one the project already uses for item audio imports elsewhere. The two paths can drift apart in how they convert, store and report problems. Attach should use the same shared import behaviour. It should still print the item's duration on success, and on failure it should still say why the file could not be used. That includes the reason behind a processing error, which is currently lost.

Right now `attach` converts the file into `WorkingFolder::projectItemFile()` with `AudioConversion::convertToPCMAudio` and then calls `project->saveItemAudioFile`. It catches `VSError` to print its message. `ItemAudioImport::run` does the same job and returns a `Result` with `duration`, `failure` and `detail`, so I'll call it and drop the duplicated conversion and the AudioConversion include. One gap stops the switch from being clean. In `run`, the outer `catch (const VSError &)` sets only `failure`, so the message the command prints today would be lost. I'll capture the error there and store `error.message` in `detail`. I'll also note in the header that `detail` is empty when the file simply can't be read as audio.

On the command side, a non-empty `failure` means I print `detail` if there is one. Otherwise I print the old "Could not read the audio of '%1'" text, then return 1. On success I print the item id and `Utils::shortTimeString(imported.duration)` as before. I keep showing `detail` and not `failure`, because the CLI's messages should stay about the cause rather than about GUI wording. Tests should pin three cases: an unreadable file gives the generic message, a thrown VSError surfaces its message, and success prints the duration.